A tools/call result is copied more often than it needs to be. Session::call_tool parses the whole answer into a CallToolResult only to return its raw JSON. The async path parses from a const reference, so a parsed record costs a third copy of a possibly large answer on top of its members and raw. The same validation (object, content an array, isError a boolean) and the same MCPError texts are wanted, without the extra copies.

Today parse_call_tool_result takes a const json& and copies content, structuredContent and _meta into the record, then copies the whole result into raw. A caller that holds the answer by value still keeps its own copy, so the answer lives three times. Session::call_tool is worse. It builds the full record only to return raw, throwing away the members it just copied. The checks are mixed into the parsing: the content check runs after member() has already copied, and the isError check runs while reading it.

I will pull the checks out into a copy-free check_call_tool_result that keeps the same malformed messages. It treats absent or null content and isError as fine, as the parser does now. The const parser calls it first. A new json&& overload validates, reads isError, and copies the result into raw once. It then moves content, structuredContent and _meta out of the consumed result, falling back to [], null and {} when a member is absent or null. Because raw is taken before anything is moved, it keeps the full answer. The async completion passes std::move(result). call_tool only checks and returns the result untouched.

Tests should pin down that both overloads give the same record, that raw still holds content and _meta after the move, and that a null or missing member gets its default. A bad content or isError must give the same error through both paths.